The COFDM modulator and demodulator blocks build every result as a column-major IT++ matrix and pass each row through tiles, even when the rows could be read and written where they already lie. Results should go straight into row-ordered storage and give exactly the same values.

Today rows_for_overwrite builds an itpp::Mat<T> of rows by checked_width(...) through SCI::size_for_overwrite. That way storage a former call gave back is reused, and the first writes to fresh memory do not page-fault. The blocks probably use it to allocate their column-major output before the hold rule scatters tiles into it. Once cofdm_mod and cofdm_dem gain a process overload that writes through a row view, the output comes from the framework's result object instead. That object sizes its own storage with size_for_overwrite, either transposed or plain. I prefer that to keeping a second allocator here, so the helper probably loses its last caller and I remove it. new_rows, checked_width and wrong_width stay.

I still need to confirm that no other block calls rows_for_overwrite. The width checks move into result_width, so the too-large message should still come out the same. Tests should compare row-ordered and column-ordered results for equal values, including an empty 0x0 chunk and rows where ce is 0.